A snapshot connection's description shows its file path in upper case. For example, "/srv/rel/Release.skmsnap" appears as "/SRV/REL/RELEASE.SKMSNAP", and the window caption does the same. On Linux the upper-cased path names a different file, so the path should appear exactly as written.

The provider table maps SNAPSHOT to DataSourceOnly, which runs the data source through UpperAscii. That made sense for providers whose data source is not case-sensitive, but a snapshot's Data Source is a Linux file path. The SQLite row already uses DataSourceAsWritten for the same reason. PostgreSQL goes through ServerAndDatabaseAsWritten. The fix is to point the SNAPSHOT row at DataSourceAsWritten. I keep its trailing false flag and its "Datei:" caption as they are. I also want to widen the comment above ServerAndDatabaseAsWritten so it names SQLite databases and snapshot files as case-sensitive paths. I won't add a separate formatter, because DataSourceAsWritten already does exactly what is needed.

The unit test DescriptionNamesTheFileInUpperCase asserts the upper-cased text, so I'll rename it to DescriptionNamesTheFileAsWritten. It should expect "/srv/rel/Release.skmsnap" exactly, with the mixed-case file name as the case that proves nothing is folded. The integration test compares snapshot->Caption() against path.toUpper(), so it changes to expect the plain path.